When the main menu sits idle, nothing happens. It should run an attract-mode demo: the game plays itself on a random episode and level, marked "Demo". Any key, click or gamepad button returns to the menu at once, as does the demo's game ending. The demo must never touch the player's resume record, settings or score tables.

Today the game window always belongs to the player. Leave writes savedEpisode, savedLevel and the rest of the resume record into the config whenever a grid exists. A game over clears the resume record and can lead to score entry. FinishGame marks no game in progress and sends the window to its end-of-game path. An autoplayer exists, but nothing drives it from this window. I am giving the window a demoPlayer pointer that it owns, and a StartDemo(episode, level) that starts a normal new game and then hands the bat to the autoplayer. InDemo lets the menu and the input code ask about the state.

I am not adding a separate demo screen, because the game logic is already here. Instead every place that records anything branches on demoPlayer. Leave deletes the player, resets gameInProgress and sets the grid idle without saving. FinishGame goes to StopDemo. Game over skips ClearResumeRecord. The HUD shows a pulsing "Demo" label and hides the launch hint. The steering flag lets input handling tell the autoplayer's own events apart from the player's, so a mouse move is swallowed but a key or click stops the demo. The menu needs an idle timer that picks a level with bricks. Tests must show that the four files stay byte for byte the same and that the in-memory savedLevel and savedScore survive, both after a key or click and after a game over with a score high enough for the tables.